The course menu paints its own night-sky-and-glow background by hand, and the course build screen borrows the generic activity background. The two screens look different from each other and from the film-themed skin. Both should share one lit-stage backdrop between film edges, and it should appear in the skin catalogue.

Today TForm_CourseMenu builds its 800 x 600 backdrop inline. It uses a vertical gradient from Night to NightDeep, then a gold radial glow at (400, 40) with radius 420, and then writes its title on top. TForm_CourseBuild simply takes TBackground::Activity. I want the skin to own this look, so both screens ask Background for the same picture. I'm adding a Stage case to the switch in Background. It draws a Spotlight at (400, 40) with radius 420 and strength 40, roughly matching the old glow, plus a 16-pixel FilmEdge strip at the top (y 0) and another at the bottom (h - 16). It relies on whatever sky fill the function lays down before the switch, which I should check actually happens for this case.

Callers change with it. The course menu starts from the Stage image and keeps painting text over it. The build screen swaps Activity for Stage. The enum gains Stage, and Catalogue lists "background-stage" so the picture gets exported and reviewed alongside the rest. A test should render Background(TBackground::Stage) at its 800 x 600 default size and check that the catalogue contains the new entry.